The company list window is missing several behaviours that users of the suite expect. Rows cannot be coloured by a company's status, even when the colour-by-status setting is on. The context menu has no way to make the highlighted company the active one. With the quick-search option (136) enabled, typing in the search box does not offer matching companies to jump to. These gaps make the list harder to scan and slow down everyday work. Each behaviour should be covered by window-level tests so it does not quietly break later.

Today this test file holds its own fixture. It defines a GlowneOkno main window with an MDI area that records every HostMessageEvent it receives, and a ListaFirmOkno fixture that generates FirmyDemo (40) demo companies. The fixture deletes the list form in TearDown and offers the ramka(), liczbaOkienListy() and firmZGrupa() helpers. The existing tests cover single-instance opening and deletion. Nothing checks row colours, the active-company action or quick search, because the frame does not support any of them yet.

The frame needs all three. In its constructor it will read CzyKoloryListaFirm and ListaKolorCzcionka, build the extra context-menu entries, and create a SzybkieSzukanieKontroler only when option ListaFirmSzybkieSzukanie is on. To make colours testable without painting, ListaGrid gets a row-text-colour provider plus a public rowTextColor(row) accessor. The delegate uses that colour only for unselected rows and falls back to the palette when the colour is invalid. Tests can then ask the grid directly for a row's colour. The new tests need the same GlowneOkno and fixture, and the frame's quick-search tests will probably want them too. So I move both into a shared header, lists/lista_firm_okno_fixture.h, and include it here in place of host_fixture.h.

For colours I need one company with a status whose stored colour is 255, and another with a null status. The suite stores colours as 0x00BBGGRR, so 255 is pure red. The default font colour is set to 0x00FF00, which is green in either byte order, so that case is unambiguous. The test finds each company's visible row by its id field, not by assuming an order. The null-status row must fall back to the default colour, not to an invalid one. The setting is read once in the constructor. So to check the "colours off" case I delete the form, flip the variable, and reopen, and then the coloured company must show green.

For "Ustaw jako aktywną firmę", the enabled state is refreshed on the popup's aboutToShow. The test emits that signal directly rather than showing a real menu. With two selected rows the action must be disabled. After clearing the selection and going to a third company it must be enabled. The linked-files entry must stay hidden. Triggering the action must set AktywnaFirma to that id. After posted events are delivered, the main window must have received ActiveCompanyChanged with wParam 1. That is why the test installs GlowneOkno as the main window before opening the list.

For quick search, the first thing to pin is that without option 136 no controller exists. With the option on, I rename one company to a unique "Qwertyuiop Spedycja". The controller's index must hold one entry per record in the list. I switch the option back off right after opening so it does not leak into other tests. Typing "QWERTY" uppercase checks that matching ignores case. The form has to be shown and the field focused for key events to reach it. The popup must become visible. Down then Return must make the renamed company the current row, as read through idBiezacegoWiersza(), and hide the popup again.

One more edge case: the fixture's TearDown deletes whatever form is current. A test that deletes the form mid-way and reopens it therefore still cleans up correctly. The tests need QColor, QLineEdit, QMenu and QTest includes, plus host_context.h for appContext().